The test-support image writer's description types are named with a "Spec" suffix: TargetSpec, VersionSpec, ShareSpec, EntrySpec, FileListSpec, IndexFileSpec, IndexFilesSpec and DataSpec. These structures describe the on-disk layout that tests build, not a specification. The suffix misleads readers. Rename the family to say "layout" consistently, with no change in behaviour, so test code reads accurately.

In this file, ImageWriter's key-related members all take a const TargetSpec& and pass it straight on. That covers targetKeys, writeKeyFiles, writeVKeyDb and writeClientKeyFiles. They hand it to KeyWriter::keysFor, targetKeyFile, clientKeyFile and writeVKeyDb, and they read only fields such as encrypted and encryption.publicKeyFile, plus the config and target paths. Nothing here depends on the type's name except the signatures. So in this file the work is a plain rename to TargetLayout. The bodies keep their early returns for unencrypted targets and their writeKeyPair calls as they are.

I'm renaming the types rather than adding aliases. Aliases would leave two names for the same thing and keep the misleading one alive in tests. The rename has to be made everywhere at once, or the build breaks. That means the KeyWriter declarations, the file-list writer (entrySize, storedPath, fileSystems, writeOneFileList, fileListSchema), the cloud-cache and version-log writers, DataWriter::write, the index-file writer, the comment mentioning DataSpec::recordLayout, and test fixtures that call writeTarget. I still need to search the project for leftover "Spec" uses, including comments. No new test is needed. The existing image-writer tests compiling and passing unchanged is the check that behaviour stayed the same.